The main toolbar's buttons and the quick-menu entries for the same commands (archive, quick lookup, dictionary, empty card, help, exit) are defined separately, so their pictures can drift apart. The same command should show the same picture in both places, and the help menu entry should match the quick help entry. Neighbouring commands should still keep distinct pictures, so users can recognise each command wherever it appears.

The window builds its toolbar buttons and the quick-menu items through separate paths, each choosing its own picture. Nothing ties a button to its menu counterpart, so a picture changed in one place silently disagrees with the other. I want one shared description per command holding the toolbar text, the menu text, a resource picture, the MainWindowControls member for the menu item, and the member function to run. Both the toolbar and the menu then read from that list, and AddCommandItem builds the menu action with the command's picture. The handlers get their own functions, OpenLookupWindow, OpenDictionaryWindow, OpenEmptyCardWindow, OpenHelpPage and ExitProgram, so one pointer can serve both sides. OnToolbarButtonClicked probably dispatches through the same table, which still needs a check.

The test depends on the toolbar order matching ArchiveItem, QuickLookupItem, DictionaryItem, QuickCardItem, QuickHelpItem, ExitItem, so I assert the counts first. Comparing icon() objects directly would prove little, so I compare 20×20 pixmaps rendered as images. To catch every command getting one identical picture, I check that the first two buttons differ, and that HelpItem renders the same picture as QuickHelpItem.